The media info panel puts names, paths and tags from media files straight into its labels and tooltips. A value that looks like HTML can show as markup or a clickable link, and direction-control characters can reorder nearby text. Every value should show exactly as written.

Right now showValue passes the raw string to both setText and setToolTip on the QLabel. A QLabel's default text format is automatic, so a tag or file name that happens to look like rich text gets rendered, and could even produce a link. A tooltip string is sniffed for rich text in the same way. Bidi controls inside a name can also spill into the surrounding text. I'll make the field plain text, wrap the value with sIsolatedText so its direction stays self-contained, and build the tooltip with sPlainToolTip, which I expect forces plain display. The progress windows and alerts get the same treatment.

The isolated string, not the raw one, goes into the tooltip, so both show the same thing. I still need to check what sIsolatedText returns for an empty string, so that blank fields stay blank. A test should set a value such as "<b>x</b>" and one holding an RLO character. It should check that the label shows the literal text, does not reorder the text around the value, and that the tooltip shows the same literal text.